A stretched band whose text has a single line taller than the page body makes the report build run forever when the band may split. Nothing on any page can take that line, yet the split printer keeps adding pages and never gives up. This should end the same way other bands that no page can take end: the build stops with an error naming the band. The non-splitting stretched case should also be covered, so that both kinds of band are known to stop.

In TfrBand::PrintSplit the loop walks the split states and places each view's remaining piece in the space u that is left on the page. A view whose rest does not fit is given a piece of height u, and the loop goes on, expecting the next page to make progress. That only holds if some part of the view can fit on a fresh page. When the text's MinimumHeight, meaning its first remaining line, is already taller than u, no piece ever comes out. The build then keeps opening pages without end.

My fix is to check s->MinimumHeight() > u in the branch that would cut a piece. On a hit I set a flag, leave the inner loop, and then call RecordBandDoesNotFit(Name) and break out of the split loop. Raising that error from inside the per-view loop would be wrong, because the loop is not finished. I report through RecordBandDoesNotFit, which the message mentions for the other "no page can take it" cases, so the error is the same kind and the caller handles it as before. I still need to make sure that u here really is the fresh-page space, so that a line that only misses the rest of the current page is not reported.

The existing test BandNoPageCanTakeStopsTheBuildWithAnError loops over cases. I add two more, each with a stretched band holding a two-line text whose LineSpacing is body + 100, so every line is taller than the body. One case adds flBandBreaked so the split path is used. The other leaves it off, to pin down that the plain stretched path also stops instead of hanging.